Every render step takes its per-line edit hook as a general-purpose owning function object. The screen cycle wraps one inside another on every tick, and the control thread keeps one that may be empty. This runs on each tick of the panel loop. The hook should accept any callable, lambdas included, without that per-tick wrapping cost, and passing no hook should simply change nothing.

Today `TScreenRenderer::Step` takes a `const std::function&` and checks `if (edit)` before calling it. `TScreenCycle::Tick` builds a fresh lambda that captures `this` and `&edit`, and that lambda is converted into another `std::function` on every tick. `RunScreen` declares a `std::function` named `stretch` and assigns it only when `CalculateTimeForLongStrings` is set and there is a deadline. None of this needs ownership. The hook is only called during the step, and the callable always outlives it. So I want a small non-owning reference: a pointer to the callable plus a plain function-pointer trampoline. It is passed by value, and it is a no-op when empty, so callers can drop the `if (edit)` checks.

The templated constructor has to exclude the reference type itself, or it would take over copying. It also has to require invocability with `(int32_t, std::string&)`. The main hazard is lifetime. A lambda written into the call lives until the end of the full expression, which covers the step. `Tick` should capture `edit` by value now, since copying it is cheap. In `RunScreen`, `stretch` becomes a named lambda, and the choice between it and an empty hook moves to the call site. While in `Step`, I'll fold the `Write` helper inline and keep the same rule: write only with a driver, and only when all rows are wanted or the row differs; remember it only in Changed mode. Tests should pin down that an empty hook leaves the text unchanged, that the hook sees 1-based line numbers, and that Changed mode still skips unchanged rows. They should also check that a different driver forces every row to be rewritten.